When JACK runs the writer's cycle twice in one period, the second run clears the port buffer. The first run was a late cycle for the previous period, and what it wrote may not have been read yet, so those events are lost. The second cycle should keep what is already in the buffer and add newly due messages after it, in frame order. Lost-event counting must stay correct.

Right now `MidiPortJackWriter::WriteCycle` always begins with `jack_midi_clear_buffer`. It then writes the messages that fell due before `start`, keeping `earliest` so that frames never go backwards. If a late cycle and the period's own cycle both land in the same period on the same buffer, the second run erases what the first wrote. It also reads `jack_midi_get_lost_event_count` as if every lost event in the buffer were its own. My fix is to remember the last buffer pointer and last `start` in jack-process-only members. When both match, I skip the clear, set `earliest` to the last kept event's time so new events go after it, and subtract the lost count that was already in the buffer before this run. In any other case I clear as before. Clearing only when the buffer is empty would not do, because it can't tell a repeated period from a new one whose buffer still holds the last period's events.

The header comment on `WriteCycle` needs to describe the new condition. The test queues message 1 for the previous period and runs a cycle at `start`. It then queues message 2 at `start - 2` and runs again at the same `start`. The buffer should hold 1 then 2. A cycle at `start + kPeriod` should find the buffer cleared, and the writer should be settled with nothing lost.